The scanner's Add Preset writes the station into the preset slot on its own and then asks the main window to reload its preset buttons. A failed write is never reported, and the scanner still announces the assignment and shows the slot as taken. The scanner's players also depend on whether the external player commands are set, and the scanner does not share the program's recording. I want presets assigned from the scanner to go through the main window's own preset handling, so the buttons follow and failures are reported. I also want the scanner to use the program's single recording.

Today wireScanner builds a ScanSetup from the data server, the proxy host and port, and two flags, realPlayerPresent and mediaPlayerPresent. The flags come from whether realPlayerCommand and mediaPlayerCommand are empty. After the scanner stores a preset it emits presetAssigned, and the wiring reacts by reloading the preset bar's presets from settings. The scanner therefore writes to the store itself, the main window only re-reads afterwards, and nothing reports a failed write. The same function also connects MainWindow::recordRequested to CheckRecord on the active grid's current cell, choosing column 4 for the live layout and 5 for the archive layout.

I'll replace the two player flags in ScanSetup with an assignPreset callback and a StreamRecording pointer. In the wiring, assignPreset looks up the window's PresetCommands child and calls assignStation(slot, name, url). It returns false when that child is missing or the store refuses the write. This lets the main window's own preset path update the buttons and tell the user how it went, which is the reason not to keep a second write plus a reload-on-signal. The presetAssigned reload connection goes away, and with it the preset_bar and preset_table includes.

wireScanner now takes the program's StreamRecording and passes it through setup.recording, so the scanner's Record starts and stops that same recording. The header says the window makes its own recording when none is given. The recordRequested-to-CheckRecord connection and the recorder_prompt include also leave this function. Recording requests from the main window must still be handled somewhere, probably by whatever owns the StreamRecording, and I need to check that before dropping the connection. Every caller of wireScanner must now pass a recording.

Dropping the player flags means both scanner players come from the embedded engine, and each shows its message only when the engine cannot make it. The tests follow this. The window test supplies its own assignPreset that writes to settings or refuses based on a presetsWritable_ switch. It has to pin that a refused Set emits no presetAssigned and leaves the slot listed as "1 ] Unassigned", and that a later Set stores the value, emits once and relabels the slot. It no longer expects the scanner's own "Preset 1 Assigned to …" prompt, because telling the user is now the callback's job. With the null output, the playing stage now reads "No audio output", and the session test's default setup becomes just ScanSetup{}.